The folder-add timing benchmark builds a Platform from the fake platform's pieces. Platform now also takes a way to end the program, so the benchmark needs to supply it to keep compiling and keep measuring folder adds as before.

In timeFolderAdd, the benchmark builds its own Platform from a FakePlatform. It takes the fake messages, input, dialogs, picker, shell, settings, pointer, screen and random parts, the fake progress and output files, and puts its own GapMeasuringPump in the events slot. The Platform aggregate now has a program-end member after outputFiles, and FakePlatform now carries a FakeProgramEnd called programEnd. With only twelve initialisers the benchmark's Platform no longer fills every member. I add fake.programEnd as the last initialiser, since that is what FakePlatform's own Platform and the other hand-built Platform do.

I use the fake and not a real program end, because a benchmark should never end the process. The fake only counts calls and runs an optional callback, and the benchmark sets no callback. I realign the initialiser columns and move the folder_tree_maker include into sorted order. Nothing about what is timed changes, so the benchmark only needs to build and run.